Searching a whole run of equal bits for the sync word should give exactly the same hits, at the same bit and with the same sign, as pushing and comparing after every bit. Today it can disagree when the sync word is all one bit, such as "1111" or "1". Later matches within the same long run are missed. The search also sits in a hot path, so the common case should stay cheap.

Today `sync_ring_search_run` pushes bits one at a time from `from` up to the smaller of `len` and `r.tail_run`, comparing after each. It relies on one claim: once the word's trailing run is passed, no further bit of the run can complete it. That holds only if the word contains both bits. For a word of all one bit, `tail_run` equals `n`. After a hit, the caller resumes with `from` set to the hit position, and every further bit of a matching run completes the word again. If `from` is already at or past `tail_run`, the loop never runs and those hits are lost. So when `tail_run >= n` I bound the loop at `from + n` instead, or at `len` if fewer bits remain. Within `n` bits the ring is filled with the run's bit, and nothing new can happen after that.

Separately, for a call starting a run with `tail_run == 1`, only the first bit can complete the word. I compare the ring as it would be after that bit, and on a miss push the whole run with `sync_ring_push_bits` in one step. The word "1" reaches that path too, so the general path handles its later calls. A test should drive random runs, including long ones and the word and its inverse split into runs, through both methods. It should check the hit position, sign, masked bits and masked valid for several words, including "1111" and "1".